Streamed media, such as playlists with their many small segments, never shows up in the cache browser. Each piece on its own is below the minimal size and gets skipped. The pieces of one stream should be listed together as a single row, so that streamed video can be found like any other cached media.

Today ScanChromium skips any entry whose file and pieces file are both smaller than minimalFileSize without opening it. ScanFirefox does the same by file size. TakeModernEntry then only keeps entries that are media, marking them `listed`, and turns each one into a row if its body reaches the minimal size. A stream's playlists and segments are each small and often not flagged as media, so none of them get through. I'll drop the size pre-filter so every entry is read. In Remembered, I'll replace `listed` with `readable`, which means the entry has a URL or is media and `detail` holds it, plus a separate `media` flag. I'll also add a cached TrackProbe with a `probed` flag, so the probe isn't redone across rescans of unchanged files.

Listing then moves out of TakeModernEntry into a new ListModernEntries pass over `seen`. It emits one row per assembled stream, then the media entries that belong to no stream, and applies the size threshold to whole rows. Row building goes into AddRow so both paths share it. Tests should check three things: a stream of small parts shows up as one row, its parts don't also show up alone, and a standalone small media entry is still excluded.